Stroke paths and pressure profiles accept numbers that SVG never writes, such as hex like 0x10, infinity and nan, and they should refuse them. Exponents, a leading plus sign and a leading dot must still work. Very long path data is also a problem. It should cost only what its step count and segment count need. Input with too many segments should be refused before any work is done. Every error should quote the input only briefly, however long the input is. Today a stray character after a huge tail can produce an error as large as the input.

The stroke path parser takes a text, a step count, a pressure scale (255 in the tests), and fills a StrokePath or an error. I have not yet pinned down how it reads numbers. It probably uses a general C conversion, and that would explain why "0x10", "infinity" and "nan" get through as coordinates or pressures. The grammar we promise is SVG's: optional sign, digits, optional fraction, optional exponent. Anything else should fail as a bad point, with "point" in the message. pressureProfile reads numbers too, so it needs the same rule, or "0 0x1" would keep slipping in there.

For plain numbers I want one decimal reader that both paths share, rather than filtering hex and inf/nan after the fact. A filter would keep missing forms like "0x0.8" or a hex float in the pressure slot. The positive case should pin down everything SVG allows at once. "+1,.5 1e1,-2.5E-1,5e-1" should give a second point of 10 by -0.25. Its pressure of 0.5 on a 255 scale should round to 128, which also fixes the rounding direction.

The second concern is cost. The step count bounds how many points come out. 20,000 unit segments resampled at 10 steps should give exactly 11 points at multiples of 2000 along the length, so sampling goes by arc length and not by segment. A step count of kStrokeMaxPoints minus one should yield exactly kStrokeMaxPoints points. kStrokeMaxPoints itself, and 0, should be refused with a message naming the "1 to 100000 steps" range. The input size needs its own bound, kStrokePathMaxTokens. A path whose text is long enough to exceed that many tokens should be refused with "too long for a stroke" before tokenizing it all, not after building a huge segment list.

Errors must quote a short excerpt and never the whole text. The huge-path error and the one for a stray "x" followed by 100,000 spaces should both stay under 200 characters. Other callers that pass user path data probably benefit for free, but whoever surfaces these errors still needs a look to make sure nothing else appends the raw input. The tests should cover the rejects, the accepted exponent forms, exact resampled positions, the step bounds, and the short error length.